When several hash algorithms are possible, the comparison window and the details window show hash values without saying which algorithm produced them. The user cannot tell whether two digests are SHA256 or something else, which matters when comparing against a published value. Both windows should name the algorithm next to the hash heading, for example "Hashes (SHA256)" and "Hash (SHA256)", in English as well as in Japanese.

Right now the comparison view, TDiffView, is built from a record that carries the source and target digests and a pasted-target flag. The detail view, TViewForm, takes a path, a size string and a hash. Neither input says which algorithm made the digest, so neither window can show it. I want the algorithm name to travel with the data. The record gets an AlgorithmCaption field, and the detail form's initializer gets a fourth element for it. I could have each view ask some global setting for the current algorithm instead. That would go wrong for records made under a different algorithm than the one active now, so the caption should belong to the record. The group that holds the digests in the diff view has to be reachable as DigestBox so its title can be checked. The detail view's hash section is a collapsible box, HashBox, whose header is a tool button. Its caption should read "Hash (SHA256)".

Every place that builds these records or forms probably needs to fill in the new field, and the Japanese translations of the headings need the placeholder too. I still need to check what an empty caption shows, probably just the plain heading. The English tests should pin the exact heading texts and keep checking that no Japanese text remains.